A headless run downloads patches at full speed, which can saturate a shared or metered link, and nothing on the command line can throttle it. Headless users should be able to cap the average receive rate with `--limit-rate=RATE`, curl-style K/M/G suffixes, 0 for no limit. The tests of broken servers also need the pause before a download is resumed to be shorter, so they stay quick.

Today HeadlessClient::Options carries the compact answer, launch, hosts, terminal flags, network, charset, publisher key and error stream, and the constructor copies what it needs into the PatchSession setup. There is no way to pass a receive rate limit or a retry pause through it. PatchSession's Setup is getting a receiveRateLimit that defaults to the environment's value and a retryPause of one second. So I add two std::optional fields to Options. When one is empty the session keeps its own default. When it is set, the constructor overrides the default. Plain values would not work: a uint64_t of 0 means "no limit", so it cannot also mean "take the environment's". That is why optional is the right shape.

The header needs <chrono>, <cstdint> and <optional>. I widen the comment column so the existing comments stay aligned. The options parser fills receiveRateLimit from `--limit-rate`. PatchClientMain fills retryPause, which the test binary takes from PATCHCLIENT_TEST_RETRY_PAUSE_MS. Tests should pin three things: an explicit `--limit-rate=0` overrides a set environment rate; no flag falls back to the environment; and a short retry pause really shortens resumed downloads.